Several source files don't match the project's formatting style. Long calls, declarations and lambdas are wrapped in ways the formatter would not produce, and short one-liners are split needlessly. The code should be reformatted to the configured style so formatting checks pass and diffs stay clean, with no change in behaviour.

In start_page_area_selection, the call to area_selection_for_page puts its first argument on the opening line and then has a multi-line lambda followed by std::move(stop) after the closing brace. Because the arguments don't fit on one line, the formatter wants each one on its own line: the bool, the lambda and the stop token. The body stays the same. The Video case pushes VideoAreaSelected with the rect, and the other case pushes ScreenshotCaptured with the moved image. Capture by reference and the stop token handling are untouched.

The other files show the same pattern. The FrameEvent variant, the select_action parameters, the VideoArea lambda in carry_out, and several sqlite helpers in the store are re-wrapped. I'll run the formatter over the whole tree rather than hand-edit, so nothing gets missed. No new test is needed because behaviour doesn't change. A build plus the existing tests, and a formatter check that comes back clean, are enough.